When texts share a line on the solver window but start at different places, parts of an earlier text stay on screen beside a later one that overlaps it. One case is a file message at one x followed by a "not saved" message further along. Each line should show only whole texts, each exactly as it looks drawn alone. A board drawn over a text must keep its pixels.

Today CRasterDC takes an optional TextReach. It records, for each exact (x, y) start, how far right texts written there have reached, and DrawText wipes a white box from x out to that edge. That cleans up a shorter text written where a longer one started. It does nothing when two texts start at different x on the same y, though. A text at x 200 that overlaps one at x 100 leaves the head of the older text standing, and one that ends partway into a longer text leaves its tail. Keying by start position is the cause, so extending TextReach would not help. The image needs to remember the texts actually on it, with their extents, so a new text can wipe every earlier text of its line that it overlaps.

I am replacing TextReach with a TextLines type in its own header. DrawText hands it the text's box and text and gets back the rectangle to wipe, which it then scales to device pixels. DrawRectangle must tell it which area a board now covers. Otherwise a later wipe of a partly covered text would paint white over the board, and the covered text should drop out entirely. The window's member and accessor get renamed to match. Tests should pin down three things. First, a board drawn over a text's head survives a later overlapping text, and At reports only the live text. Second, command sequences sharing y 300 leave exactly the expected whole texts. Third, the existing same-place wipe tests still pass.